The upload and download CLI commands each repeat the same steps: load the song list, parse the slot argument, and, for upload, reject an empty slot with its own message. This duplication should be folded into shared behaviour so the commands stay consistent and new slot-based commands don't copy it again.

Right now RunUpload and RunDownload each call LoadCliSongs, check its status, then call ParseCliSlot on their own argument index and return EXIT_USAGE on failure. RunUpload also checks table.Store(slot)->HasSong() inline and prints "slot %u holds no song" with slot + 1 before returning EXIT_FAILED. I want one helper that loads and parses, returning the load status or EXIT_USAGE, and a second that tests for a song and prints that message. I'm keeping the emptiness check separate rather than folding it into the opener, because download treats an occupied slot as the thing to guard (it needs --yes) and an empty slot is fine there.

The argument text is passed in, since upload reads arguments[0] and download arguments[1]. The order stays the same as today: loading comes before parsing, because ParseCliSlot needs the filled table. A test should check that each command still gives the same exit codes and stderr text for a bad slot, a failed load, and an empty slot on upload.